The long-firm-name heading test estimates where each page's heading ends in a way that does not fit how headings grow. With one title row it leaves no room to grow. With several it allows far too much. The estimate should allow exactly the expected growth, so the check stays meaningful.

In HeadingsStayReadableWithALongFirmName I record, for each page, the lowest point of its heading from every grid that has at least one title row (noop ≥ 1). Today that point is g.top + g.first_row_height + (g.noop - 1) * g.row_height * 4. This gives the wrong bound at both ends. When noop is 1 the extra term is zero, so a heading that gains its own line plus the firm's wrapped lines already falls past the foot. As noop rises, each extra title row is counted four times over, so the foot drifts far below the real heading and the check gets loose.

The growth I expect is one line for the heading row itself and one for the firm's wrapped lines. So the foot should be the title rows plus three rows: g.top + g.first_row_height + (g.noop + 2) * g.row_height. That stays the same at every noop and no longer scales the slack by a factor. The comment above the map should state this reasoning, replacing the one inside the loop. The conversion via MmToDev and Pt and the max over grids per page stay as they are. I should still check that the per-page assertions further down agree with this bound for every firm name in the test.